When a program draws into the pixels the Wayland output lends it and then presents only the rectangles it changed, the picture on screen can go wrong. This happens when the compositor holds on to the buffer it is showing. A moving object can then leave copies of itself behind, because a buffer shown later has missed changes made while other buffers were on screen. Partial presents should give exactly the same screen as full redraws. This matters because sending only what changed is the point of damage, and stale trails are visible bugs.

The Wayland output lends pixels through LendPixels, which reports whether they are untouched, and accepts a Damage with Present. Together these let a caller redraw only what moved. The compositor used in the tests keeps the buffer it displays, so the output probably rotates between more than one wl_buffer. When a Present carries only a small damage rectangle, a buffer that was last filled several frames ago is probably updated only in that rectangle. Anything that changed while the other buffers were on screen then stays stale, and an old square survives. I still need to check exactly where the output copies or attaches pixels before I decide where the fix goes.

The fix I have in mind makes every buffer catch up. Before a buffer is shown again, it gets the damage that piled up since it last held the current picture, in addition to the damage of this frame. Copying the whole frame on every present would also remove the trails, but that throws away what damage is for. Turning off the untouched report would push full redraws back onto callers. Tracking damage for each buffer keeps partial presents cheap. Two edge cases matter. A resize must reset that history, and a buffer that was never filled must be treated as fully damaged.

The test should behave the way a careful caller would. It opens a fullscreen WaylandOutput and runs 30 frames. In each frame a 20 by 20 square moves 10 pixels to the right on rows 100 to 119. A frame is drawn partially only when the lent pixels are untouched and are the same memory the caller drew into last time. In that case the caller erases the old square and damages a 30 by 20 rectangle that covers both positions. Otherwise the caller clears everything and sends no damage. A resize event, which arrives when the window grows to fill the monitor, forgets the last drawing.

To check the result, the test takes a screenshot of HEADLESS-1 and counts lit pixels along row 110. Exactly 20 should be lit, which means there are no leftovers. The pixel at the square's last position should be lit, which means the final frame actually arrived. This shows trails directly, without depending on how many buffers the output uses.